When a plan scans K upward, each call to design a family boundary recomputes the binomial tail rows P(Y_m ≥ y) from scratch, and it does so again on every pass the search makes over the looks. This repeats a lot of the same work at a single theta. Consecutive searches on one workspace should reuse rows they have already computed, within a bounded memory budget. The resulting designs must match what a fresh workspace gives, bit for bit.

Right now row_statistic owns its tails_ and prior_ vectors. Each load(n) fills them for that n at the statistic's theta. A search builds its own row_statistic, so every search, and every pass within it, recomputes rows it has already produced. Those rows depend only on m and theta, not on K or the looks. That makes them reusable across a plan's scan over K at one theta, and across the search's repeated passes.

My plan is a small cache of rows keyed by theta, held in the workspace impl so it outlives individual searches. row_statistic takes an optional pointer to it, and a null pointer keeps today's standalone behaviour. The cache hands back a const double* to either a kept row or a caller-supplied spare vector that it fills. So tails_ and prior_ become pointers, and the statistic keeps spares for rows the cache declines to hold. A memory budget caps what is kept; past the budget, rows go into the spare instead. When theta changes the cache must drop everything. Kept rows must not move while a search holds pointers to them, which is why each row lives in its own inner vector. The spare pointer is invalidated by the next fill, which suits load semantics. Since tails_ is now a raw pointer, tail() indexes it with y directly.

The search also warm-starts from the last threshold, which is a separate concern. A test should check that rising, falling and shuffled K on one workspace match a cold workspace exactly, across families, steps and minimums.